Files that the launcher writes or copies into its install tree keep whatever mode bits they arrive with, including group- and other-write. Someone else on the machine could then change a program the launcher later starts. Installed files should be writable by the player alone.

Today TreeFile::setMode masks the requested mode with 0777, and copyOver passes the source's st_mode & 0777 to fchmod. Whatever permission bits a package member or a copied file carries reach the installed file unchanged. If a member says 0777 or 0666, the installed executable or data file ends up writable by group and other. I want one shared limit in the header, 0755, that both setMode and copyOver mask against. Masking in only one call site would leave the other path open. It is better than rejecting such members, because packages that are already published still install, just with tighter bits. The mkpackage tool should also stop packing those bits, so fresh packages do not carry them at all.

Edge cases are files whose modes lack owner bits, such as 0464. Those become 0444, since the mask only removes bits and never adds any. setMode's header comment should state the limit. A test should pin the mkpackage side: files set to 0777, 0666 and 0464 must come out as 0755, 0644 and 0444. The install side with a 0777 member probably needs a similar test.